Listing rows are worked out in more than one place. The catalogue painter has its own switch over column sources to fetch cell text and its own test for group-heading rows, and spoken entries repeat the same logic separately. These copies can drift, so screen, print and speech may disagree on a row. Row content should be defined once and shared by every consumer.

Today CataloguePainter::columnText switches on ColumnSource and reads straight from derivedLists() (songs, producers, performers), falling back to a field lookup on the album at that position. paintRow then decides whether a row is a group heading by switching on layoutKindInfo(m_kind).headings. paintGroupHeading takes the position and finds its own text. The spoken-entry code repeats the heading decision with a switch on LayoutKind, and it gets cell texts through entryTexts. Those are parallel paths over the same data.

I want a single row model built from the document and the geometry's columns. Each paint pass (paintList and paintPage) constructs it once and passes it into paintRow by const reference. paintRow asks it for the entry at a position, checks the entry's heading flag, and receives texts through forEachText. paintGroupHeading then takes the text itself, not a position, so columnText can go. The header also needs a forward declaration for the model, and the displaysettings include path changes to core/view. For tests, the painter and speech must agree on heading rows and cell texts for artist-short and performer lists. Custom-field columns should also still resolve, including the failed-text case.